A remote client can connect while start-up is still running. Today its lines run at once. Some commands are refused with a -221 "direction button is disabled" error. Others, such as a sweep, tracking or a sequence, can start inside start-up's wait and take the reply that start-up's one reading is waiting for. The board then counts as absent and the motor keeps running. Lines sent during start-up should instead run once start-up has ended, with no errors, and should not disturb start-up's reading.

Right now the window only holds back Selectdir until start-up's last step. FinishStartup enables Selectdir and RunStimFile, but the sweep and tracking buttons are left free. A client session also runs its lines as soon as they arrive. So "DIR REV" sent at time 100 gets the settings-conflict error. Worse, an INIT:SWE can send to the board before start-up's reading, take its reply, and leave the program in the reduced state with the motor on. I want the session to wait, the same way it already waits for *OPC? and *WAI. I will add a StartUp wait state and set it in the ClientSession constructor when Program has not yet marked start-up ended. The run loop will test startupEnded() for that wait and operationsPending() for the others. Start-up's end is set at the very end of FinishStartup. settle() will disable all four controls, and FinishStartup will enable CmdSwpStart and Tracking only when ControlAvailable is true, because the reduced state keeps them off.

For tests, the existing case drops its early DIR REV and now expects no errors. A new test sends a sweep, *OPC?, DIR REV and DIR? at time 20, before start(). It should pin down that the answers are "1;REV", that ControlAvailable is still true, that frame 1 is start-up's motor-off (mode 4) after its reading, and that there are no errors.